The absorption and concentration views are hard to read today. Their charts draw no Y axis title, and there is no legend, so nothing tells the user which curve is measured, which is calculated, or which species it is. The window size is also lost: a view the user made larger opens at its default size in the next session. What I want is clear axis titles and a legend naming the solutions or species. I also want each view to remember its size in the settings file, to open wide enough that its caption is not cut, and to give extra space to the chart when it grows.

Right now the chart widget stores a Y axis title and returns it, but it never draws it, and the frame's layout depends on the X title only. Series carry no names. When the user picks a solution, AbsorptionView shows the spectra in a blue and red palette, but nothing on screen says which colour is which. ConcentrationView plots species concentrations against solution number, then extinction coefficients against wavelength, with no titles. The widget work (both titles drawn, series names, a legend capped at kLegendMax) and the view work (titles, NameSeries, FitCaption, RememberPlace) go elsewhere. Here I pin the behaviour down in the view tests.

I check titles and the legend through the widget's accessors, not by counting pixels the way CountColor does for the curve colours. Text rendering depends on fonts, while XAxisTitle, YAxisTitle and LegendEntries are exact. Two small helpers keep the assertions short: one turns the legend entries into a list of names, one checks both titles. For the absorption overview I expect "Wavelength (nm)" and "Absorbance", and a legend of S1 to S6. Series 7, the calculated slot, is skipped in the overview and NameSeries names it only when a solution is picked, so it must not appear. After the user picks S3, the legend must read "S3 measured" and "S3 calculated" and nothing else. The other solutions are still named, but they should not be listed while they are not shown. That edge is worth pinning.

For the concentration view I expect "Solution number" and "Concentration (mol/l)" with the two species names, CoCl+ and CoCl4-2. The extinction view should show "Wavelength (nm)" and the molar absorptivity title, with its superscript minus and one written as escapes. In the same block I check that the window is at least CaptionWidth wide. Then I grow it by 200 by 100 pixels. The chart should take exactly that growth, and the list should keep the same distance from the right edge. That confirms the layout anchors the list and stretches the chart, not the other way round.

The place test is the delicate one. Places live in the same settings file the main window rewrites when it saves the working folder. So the test shows and resizes a view to 700 by 500, hides it, then calls WriteWorkDir on the same folder. I still need to look at whether WriteWorkDir rewrites the whole file or only its own key. The test must fail if it drops the stored place. Setting the places folder again makes the session forget what it knew, so the new view has to read the file. It should open at 700 by 500, with a chart the same size as the first view's, and ReadWorkDir should still return "/data/".

Isolation matters here. The folder goes under LUMORA_TEST_BUILD_DIR and is removed first, so a stale file from an earlier run cannot make the test pass. The test ends by setting the places folder to an empty string, so later tests neither read nor write a real file. If an assertion fails before that line, the folder stays set. I accept this risk because ASSERT_TRUE is used only on the write.

The test file now needs Settings.h, ViewGeometry.h, WindowPlaces.h and std::filesystem.